The pre-defined time zone table is filled once and then stays filled for the whole process. Nothing can end its lifetime, so tests and the program's run leave it loaded afterwards. The table should have a clear end so a later load starts clean, like the other per-run state.

Right now loadPredefinedZones parses the six pre-defined TZ strings into predefinedTable. Its comment says the table is built once at start-up and read-only afterwards, and nothing ever clears it. The test fixtures load it in SetUpTestSuite and leave it filled for every later suite, and the random parser test does the same. The run loop closes the driver channel and releases the command file, but the zone table has no matching step. I want a counterpart that resets every entry to a default ZoneRule{}, so the table is all zero again, as before the load. An all-zero rule probably matches no name and gives no defaults, so a lookup made outside the lifetime fails cleanly instead of reading leftover state.

Resetting in place is simpler than turning the table into a heap-owned object. The fixed array and predefinedZone's reference return both stay as they are. runTym, both fixtures' TearDownTestSuite and the random test will call the unload. A test should check three things: after unloading, "TZ=:PST" gives UnknownName and zone 0 describes like ZoneRule{}; after loading again, zone 3 describes the same as before.